Two viewer test files each define their own identical do-nothing `viewer::FormWindowHost` class, one of them the turned-pages test. This duplication should go away, so that both tests use one shared stub host. Then a change to the host interface only needs updating in one place.

This test file declares a local `NoHost` inside its anonymous namespace. It implements `NavigateFromPage`, `OpenAddress` (returns false), `ShowMessage` and `ChoosePrinter` (sets `ownsDc` to false and returns nullptr). The `TurnedPages` fixture holds one as `host` so it can construct `viewer::FormWindow form{host}`. The form-controls test carries a word-for-word copy of the same class. Whenever `FormWindowHost` gains or changes a pure virtual, both copies must be edited together. I am moving this into a shared header, `NoFormHost.h`, which defines `NoFormHost` with the same behaviour, and both tests include it.

In this file I drop the local class, include the header, and change the member's type to `NoFormHost`. The fixture's member order stays as it is, with `host` declared before `form`, because `form` takes a reference to `host` and `host` has to be initialized first. The stub's behaviour does not change, so the reference comparisons at `kReferenceScale` should come out the same. Nothing new needs testing. The existing parameterized cases passing unchanged is enough, and the new header's location probably still needs checking against the test include paths.